When a scheduled Real-Time run ends on its own, for example at 06:00 after an overnight schedule, its samples are left unsaved in the Real-Time graph. Someone who schedules a night's recording expects to find it in a graph file in the morning, as the run before it already is when a new run starts. The run should be saved to its own file in the documents folder when it ends, and the status bar should say where. If it cannot be saved, the samples should stay in the graph and the message should say why. No empty or half-written file should ever appear under a run's name.

Today the `ended` handler in the ScheduledRun constructor only calls `host.stopRun()` when the schedule owns the run, then finishes and emits `ended(why)`. Nothing writes the samples, so they wait for the user as unsaved. The only automatic save is in `startRun`, which saves an earlier unsaved run before a new one begins. It first calls `claimFileFor`, which opens "Real-Time yyyy-MM-dd HH-mm-ss.ghf" (or " (2)" and so on) with `NewOnly` to reserve the name. Then it asks the host to write that path. If the write fails, it deletes the empty file again.

That claim-then-write scheme is also what I don't want to copy into the end-of-run path. For as long as the write takes, a file with the final name exists and is empty or partial. If the program dies in between, it stays that way. A crash or a second program listing the folder can see it. Rather than call `claimFileFor` a second time, I move the choice of name to the moment the file is whole. The host's `saveUnsavedRun` now takes a function that gives the name for copy 1, 2, …, up to a count. It writes the file and places it under the first name that is free, returning that name, or empty with a reason. The header brings in `CheckedFileWriter::Names` for this, so the host implementation and the writer need to follow that contract. That other code still needs a look to confirm it does. On my side, `claimFileFor` becomes a pure `fileNameFor(folder, runStart, copy)` that only builds names, and `SaveCopies` caps the attempts at 999. `QFile` is no longer needed here.

Both places that save share one private `saveUnsaved`. It makes the documents folder if needed and reports when that fails. It takes the run start from the host and calls `saveUnsavedRun` with the name function. If the host returns empty without a reason, the only explanation left is that every name was taken, and I say so. In `startRun`, the failure message can no longer name the file, because no file was chosen. It now names the documents folder instead, and the clean-up of the empty claimed file goes away.

In the `ended` handler, I save only when the schedule owns the run and, after `stopRun`, the host still reports unsaved samples. If the user already saved with File > Save, there is nothing to write, and writing a second copy would be wrong. The `done` guard stays first. The handler captures the path or the error and passes both through `ended(why, savedTo, error)`, since the listener has to tell the user either outcome. That listener is probably in the main window, and it must change too. It should report "ended and was saved to …" when the path is set. Otherwise it should say the samples could not be saved and are still in the graph, and leave them unsaved.

Edge cases I need to handle. The folder may not exist or may not be writable at the moment the run ends, not only when it starts, so the test moves the documents folder to an unwritable place mid-run. Two programs ending runs with the same start time must end up in different files. The names go in order, and the first free one is taken when the file is complete.

The tests should check the following. After the overnight schedule, the folder holds both the earlier save and "Real-Time 2026-12-10 22-00-00.ghf". That file loads with every sample taken, and its last X value matches. The status message names that file. Nothing is left unsaved and no recovery file remains. A run that ends with an unwritable folder keeps its samples and writes no file, and its message starts and ends with the expected wording. The name test, renamed to "takes a name of its own", should use `fileNameFor` and check that two saves with the same start get distinct names.